When a caller retains a bone and its armature is then destroyed, the bone still points at things that no longer exist. It keeps its armature, its parent bone if that went with the armature, and the animation player its tween reports to. So updating the bone, asking for its transform, or stepping its tween past an event frame can reach freed objects. Today only the bone's particle displays are cut loose. A surviving bone should forget the armature completely, just as it would if it were removed from it. It should go on posing, updating and tweening on its own, and no player should be left to hear its events.

Right now the destructor and the re-init path call detachAllParticleDisplays. It walks the armature's children and, for each KLBone, clears the parent of any particle-system display whose parent is this armature. removeBone does the same through detachParticleDisplays and then calls bone->setArmature(nullptr). That fixes one dangling pointer, but nothing else about the bone is reset. Its armature pointer, its parent bone and its tween's animation all survive the armature. The fix is to treat teardown the same as removal: every child bone gets setArmature(nullptr). That step probably also drops the parent bone and the tween's link to the player, which still needs checking in KLBone. I'm renaming the helper letBonesGo, since it no longer concerns particles only.

Particle handling moves to the display manager. I'm adding KLDisplayManager::followArmature, which the bone calls whenever it gains or loses an armature. It reparents particle systems to bone->getArmature(), which is null once the bone has left, and it re-sets the bone on skins the bone owns so they pick up the new armature's atlas. With that in place, the separate particle detach in removeBone is redundant, because its setArmature(nullptr) already covers it. I can drop the KLParticleSystem include here too. One difference from the old code: the parent is now set without checking that it was this armature first. I'll confirm no display is legitimately parented elsewhere.

The test should create an armature, play "loop" and step it, then retain "arm" (whose parent bone dies with the armature) and "body" (whose tween has an event frame). After the pool pops, I'll check three things. First, armature, parent bone and tween animation are all null. Second, update runs with the transform both clean and dirty, and the armature-space tx equals the world tx. Third, stepping the tween past frame 5 records no event.